The helper that reads a value from the settings registry key as text is private to the settings-dialog tests. Other test files need the same check on what got written to the registry. They should be able to use it without copying it.

Today `Stored` is a free function in the settings dialog test file, defined just above `SettingsDialogTest`. It opens `SPINDREL_SETTINGS_KEY` under HKEY_CURRENT_USER and queries the named value into a 512-byte buffer. It returns "" when the key or value is missing, and turns a REG_DWORD into its decimal text. Any other value comes back as a string cut at the first NUL or at the returned size. Other tests that want to assert on persisted settings would have to copy it, and two copies would drift apart.

I am moving it unchanged into the shared test header, next to `TrainFile` and above `VantrelTest`. I am marking it `inline` so that every test file that includes the header can use it without duplicate-symbol link errors. The body stays exactly the same, so the settings dialog tests should still pass untouched. I still need to check that this file includes that header, which it probably does since `SettingsDialogTest` derives from `VantrelTest`. I also need to check that the header pulls in windows.h and the settings-key macro.